The practice maker always dates its ten years from 1 January 2015 to 31 December 2024, so a practice made now looks stale. Its last month holds no money movements, which leaves the day book's "Last 30 days" and the money windows empty. Invoice payments, though, are cut off at the real current date, which does not match the practice's other dates. I want the ten years to end on the day the practice is made, unless a date is given on the command line. Tests and benchmarks still need a fixed day so that a given seed always builds the same practice.

Right now the Filler constructor hard-codes m_first as 2015-01-01 and m_last as 2024-12-31. Almost everything else works from those two bounds. The exception is the invoice-payment pass, which compares paidOn against DateTime::today(). So one practice mixes a fixed calendar with the wall clock. Any practice built after January 2025 has nothing in its last thirty days, which is exactly the period the day book and money windows open on.

I will give Filler a today argument and derive the bounds from it. m_last becomes today. m_first becomes the day after the same calendar date ten years earlier, so 31 December 2024 still gives 1 January 2015. That keeps fixed-day builds matching what they produced before. The one awkward case is 29 February: ten years back is usually not a leap year, so I clamp the day with DateTime::daysInMonth before adding one. A leap-day today in 2028 then starts the practice on 1 March 2018. The invoice-payment cutoff should use m_last instead of DateTime::today(), so the whole practice shares one today.

The journal, income, expenditure and bank-charge generators are all laid out by calendar year and month. One option is to rewrite each loop to start and stop mid-year, but that touches a lot of logic that currently reads cleanly. My approach is to keep the year and month loops and drop anything dated outside the window. A small within() helper checks m_first ≤ date ≤ m_last. The journal posting loop and the receive and pay lambdas return Status::ok() for out-of-range dates instead of writing them. The bank fee and interest loop already breaks once end > m_last; it also needs to skip months whose end is before m_first. The reconciliation loop likewise skips statements before m_first. The opening "Capital introduced" and "Library purchased" entries used 2 and 5 January of the first year. I will tie them to m_first + 1 and m_first + 4 so they fall inside the window whatever month it starts in. Otherwise the capital would probably be filtered out and the bank would start negative. Whether the loops' firstYear and lastYear already come from m_first and m_last still needs a check, but I expect they do.

PracticeMaker needs a setter for the day, where 0 means the day it is made. build() will pass DateTime::today() when no day is set. I also want a fixedToday() returning 31 December 2024. The shared test practice master and the benchmark helper should both call it, so digests and timings stay stable across days. The command-line tool gets a date option parsed as ISO. A bad date fails with exit code 2, and the diary maker receives the same today so appointments line up with the money.

The test should build a tiny practice for several cases: the fixed day, a mid-March day, a leap day, and no day given. For each, it collects dates from journals, income, expenditure, work items, matters and invoices. Every date must lie between first and today. More than two money movements must fall within the last thirty days. The earliest money date must be within thirty days of first, so the books still start with the years.

One thing I accept is that "same seed, same practice" now also depends on today. The header comment should say so, since a practice built without a fixed day will differ from one day to the next.